Measuring a text unit looks up a font's cached sizes in two different ways: a hand-written fast path for reads and a separate entry lookup for writes. On a cache miss the cache is searched twice. The wanted outcome is one lookup per call, with the same results and less duplicated logic.

Right now CMeasure::Measure keeps its own m_lastId/m_lastMap shortcut. It searches m_cache by font->ID(), but only when the last-used map is missing or belongs to another font, and it only remembers a map that already exists. For a font measured for the first time there is nothing to read, so the unit is measured and then Entry(*font) is called to find or create the entry and Put the size. That is a second search, and it repeats logic Entry probably already owns.

I'll call Entry(*font) once at the top, after the ideograph is mapped to m_reference. I'll use the returned SFontSizes reference for both Find and Put. One thing needs checking: that the measuring code between the two steps never changes m_cache, so the reference stays valid. I also need to see whether m_lastId and m_lastMap are used anywhere else or can go. Tests should pin down that repeated and alternating-font measurements give identical sizes, and that ideographs share the reference unit's cached entry.